The stored-value tests for the editors describe each case by spelling out the editor kind, the WHERE clause, the text box name and the column name in full. Every case for the same field repeats all four strings. The table each field lives in is then worked out again inside each loop, either from the editor kind or from the column name's prefix. This makes the case tables hard to read and easy to get subtly wrong. It is also fragile when a field from a new table is added. I want each field described once, with its table stated outright, and the case tables reduced to the field, the typed text and the expected refusal. Behaviour must stay the same.

Two tests in the StoredValues fixture walk a table of cases. In the first, AWholeNumberOrMoneyIsStoredAsTypedOrRefusedAndSendNowSendsNothingRefused, each case holds kind, where, control, column, the typed text and an optional refusal. The loop opens the editor with kind and where, types into control, and reads the column back. It finds the table with a ternary: "Snipes" when kind is "Snipe", otherwise "WatchAuctions". The second test, the one about lengths and captions, has the same four leading strings. There the table comes from a chain on the column prefix: "Bid_" gives eBayUsers, "Sni_" gives Snipes, anything else gives WatchAuctions. So the table is derived in two different ways for the same fields, and neither way is written down next to the field itself.

The fix is to treat a field as a single thing. I'll define a small struct in the anonymous namespace with kind, where, table, control and column. Then I'll make one named constant per field the tests use: snipe seconds, snipe quantity, maximum bid, watch quantity, description, and first name. Each case then holds a const reference to one of these, plus its typed text and refusal. The table is stated outright, so both the ternary and the prefix chain go away. The SELECT and the restoring UPDATE then read f.table directly.

I could keep the strings inline and only add a table column to each case, but that still repeats five strings per row across about twenty-five rows. I could also keep the derivation and pull it into a helper, but that still guesses at something that is simply a fact about the field. Named constants also let the two tests share the same snipe quantity and snipe seconds definitions, which they currently each spell out.

One condition needs care. The first test runs the "send now" check only when the kind is "Snipe", because only snipes are sent. With fields as constants, I can express this as "the field is not the watch quantity", comparing by address against kWatchQuantity. That works because the cases hold references to the named constants rather than copies. In this table, the only non-snipe field is the watch quantity, so the set of cases that reach the send-now branch stays the same. If a non-snipe field is ever added to this table, the address check would wrongly include it, so I need to keep that in mind. The case struct holding a reference member is fine for aggregate initialisation of a local array. The constants live at namespace scope, so the references never dangle.

Everything else inside the loops changes only in where a name comes from, using f.kind, f.column and f.control in place of c.*. The SCOPED_TRACE messages, open calls, typeAndSave calls, box lookups, the check that a refusal never names the column, and the restore-then-closeAll step all keep their meaning. Both trace formats stay as they are, so failure output reads the same as before.

No new test is needed, since this only restructures existing tests. What matters is that both tables still produce identical runs: the same kinds, WHERE clauses, controls and columns, and the same expected refusal texts. The stored value must still be read back from, and restored into, the right table for every row, including the eBayUsers first-name row, whose table used to come from the "Bid_" prefix.